The project test fixtures carry general file-reading helpers (reading one file's text, gathering all text under a folder, listing a folder's sorted entries) alongside project-specific sample builders. Those helpers should live in a shared testing place, so fixtures stay about sample documents and other tests can reuse them.

Today the fixtures source defines file_text, every_file_text and folder_entries next to sample_project. file_text reads the whole file in binary mode. every_file_text walks the folder recursively and joins the text of every regular file. folder_entries lists the top-level names through a non-throwing directory_iterator with an error_code and sorts them. None of these touch ProjectDocument or the other sample types, so they are plain filesystem utilities kept in the wrong home. That is why this file pulls in algorithm, fstream, iterator and system_error. I am taking the helpers out of here and having the fixtures header include testing/file_contents.h. Callers still get them through that include and can keep calling them under the same clipmora::testing names.

The header also switches engine_directories.h from core/ to vocabulary/. That path probably needs a look in the build settings. Once the helpers are gone, the four standard includes have no users, so they can go too. The new home has to behave exactly as before. That means "" for a file it cannot read, regular files only in the recursive walk, and sorted names with no throw when the folder is missing. A test should pin those down for a missing file, nested folders and a folder that does not exist.